Type lookup by DRDA code sits on the hot path: it runs for every value of every row that gets dumped. Right now it is an out-of-line call that does a shift, a byte-index read, a zero test and pointer arithmetic. Make the lookup as cheap as possible and inlinable. Behaviour must not change: either parity of a code finds its row, and unknown codes give nullptr.

Today find_type is defined in the table's source file. It shifts the code right by one to fold the even/odd nullable pair, reads a 128-entry uint8_t index that holds row number plus one, and turns that back into a pointer into kTypes. Every call crosses a translation unit, and the task says the lookup happens for every value of every row. I want callers to compile it down to a single load.

So I will build, at compile time, a 256-entry array of const TypeRow pointers that has both the even code and code+1 mapped to the same row. I will expose it as detail::kTypeOfCode with an extern declaration in the header, and make find_type an inline function there. The definition has to leave the anonymous namespace and use constinit, so it is initialised statically, before any caller can read it. The header also needs <array>. The code + 1u write stays in bounds because kTypes holds even codes only, and the highest shown is 0xCE. A test should check, for every code from 0 to 255, that find_type returns the same row as the old scheme, that both parities land on one row, and that unlisted codes return nullptr.